Two things happen in a run without the user being told. When rooms on consecutive storeys share a name and have a slab between them, the run treats them as one double-height space. With UNIR_ESPACIOS it joins them and drops that slab. Without it, the slab does not count for the seismic storeys. A user who just reused a name like "SALON" on each floor gets a surprise.

Also, pillars, load-bearing walls and beams drawn on the structure plans that end up with no seismic storey are dropped without a word.

Both should be reported per storey pair or per element, with the reason, so users can fix their drawings.

After CreaForjados, each storey's spaces hold their slabs. A slab of type TIPO_SUELO_INTERIOR whose espacioVecino is the space's own name marks the double-height case: the space below has the same name. TrataEspaciosIguales then numbers or joins those spaces without reporting anything. CreaElementosSismo works through the seismic pillars, walls and beams and reports its findings through HALLAZGOS. An element whose level matches no usable storey is probably skipped without any message.

For the double-height case I add InformaDoblesAlturas and call it right after the resumen and before TrataEspaciosIguales, because the names are still unaltered at that point and the slabs still exist. For each storey from the second upward, I report each name once per storey pair, using a std::set of names already reported. The report is attached to the first such space's contorno. The message gives both storeys as "PLANTA n (COTA x)", using 1-based numbering and FormateaReal3. It states the consequence according to r.op.unirEspacios: with the option the spaces are joined and the slab between them is not created; without it the slab does not count for the seismic storeys. It ends with the hint to use one name per storey. I considered reporting inside TrataEspaciosIguales. But that function handles every equal name, not only names repeated across storeys, and the slab test is the exact criterion.

For the dropped structure, I extend CreaElementosSismo with an optional output vector of SISMO_SIN_PLANTA records. Each record holds the entity, a class label such as "PILAR", the level, and the matched storey if there is one. Formatting stays here, in InformaSismoSinPlanta, next to the other reports, and it runs after r.ej.Dice(hallazgos). There are two reasons. If a storey exists, its top (cota plus altura) does not rise above level 0. If there is no storey, the level matches none. Each record yields "<CLASE> SIN PLANTA SISMICA: ...: NO SE CREA". The class of that element and the incidencia codes ESPACIO_DOBLE_ALTURA and SISMO_SIN_PLANTA_SISMICA must be declared elsewhere. Any other callers of CreaElementosSismo need checking for the new parameter; a default would keep them compiling.

Edge cases. The first storey has nothing below it, so the loop starts at 1. Several spaces with the same name on the upper storey produce one message for the pair. A storey with cota -3 and height 3 ends exactly at 0. That case must be reported and not treated as above ground, which fits the "no por encima" wording.

The tests should pin down the texts. For two storeys drawn with SALON, the message names PLANTA 1 at COTA 0.000 and PLANTA 2 at COTA 3.000, and the spaces come out as SALON[[1]] and SALON[[2]] without joining. For a pillar on a storey at -3.000, the message reads "PILAR SIN PLANTA SISMICA: SU PLANTA (COTA -3.000) ACABA EN LA COTA 0.000". The tests also cover the related underground-wall classification, which lives elsewhere.